Interrupt handling around a run is wired up by hand in the golden_live suite's hooks. Another suite would have to copy that wiring. A test that runs cases inside its own process should keep that process's signal handling. The harness should own the interrupt setup and clean-up around a run.

Today golden_live's suite_hooks installs the interrupt clean-up in its prepare step. Its finished step hands the interrupts back. It also wraps the listed finished step so that clean_up_before_exit runs first, ending tools and removing homes that fail-fast left running. All of this sits in one suite. It is also tied to suite steps that the harness runs whether or not the run passed, so the clean-up runs after every run. I want RunHooks to carry an InterruptHooks with install, clean_up and hand_back as std::function members. run_with_options calls install once preparation succeeds, before any case thread starts. It calls clean_up only when the run did not pass, before suite.finished, and hand_back after it. run_harness fills these with the system's routines. An empty member does nothing, so in-process tests keep their own signals.

golden_live then drops its own wiring and the two includes. The spawn helper in the interrupt test probably needs to name its binary now. A table test should pin the order of calls: prepare, install, case thread, finished, hand back. A failing run adds clean up before finished. A failed preparation calls only prepare, and a listing calls nothing.